When an archive recording starts in the middle of a group of pictures, the MP4 file begins with predicted pictures that nothing can decode. Players show garbage or a frozen frame, and the file's first sample is not a sync sample. Sessions that carry video should produce a file that starts at the first base-layer key frame. The sound for that moment and after should be kept, so audio and video start together. Audio-only sessions should record as they do now. Sound that arrived while waiting for a picture that never comes should not be written.

Today `ArchiveOutput::DataHandler` takes every queued item while the state is `KRS_PLAY` and passes it straight through the ordering logic. When both kinds are present (`mediaMask == 3`), a buffer of one kind is held in `held_` until the other kind catches up. The hold is bounded by `kHoldMs` so nothing waits forever. `releaseTime_` then tracks the furthest end written. Nothing looks at what the first picture is. If the host starts feeding from a predicted picture, that picture and the rest of its group go into the file, and a decoder cannot reconstruct them.

The fix is a gate in front of the ordering. I'll pull the existing ordering body out into its own `Order` routine, unchanged, and have `DataHandler` send each item either to it or to a key-frame wait step. In `Open` I'll arm the wait only when the session carries video (`mediaMask & 2`). Audio-only recordings then never wait. While waiting, any video item that is not a base-layer key frame is freed. Checking the base layer matters, because a key frame in an enhancement layer is still not decodable on its own. The flag byte sits just before the tag. If the item is shorter than two bytes, I fall back to a default byte, and the tag, base-layer and key-frame checks then decide whether it counts.

Audio is the hard part. It arrives on its own schedule and may lead the video, so the sound for the key frame's moment has often arrived already. Simply dropping audio until the key frame would lose it. So audio goes into an `early_` list trimmed from the front, keeping only about `kHoldMs` of it. When the key frame comes, I clear the flag and tell the recorder where the file starts with `StartAt(t.stamp)`. Early audio whose end is after that stamp goes through `Order`, the rest is freed, and then the key frame itself is ordered. Because those buffers pass through the same path, the usual audio/video interleaving still applies.

One audio buffer can hold several frames that straddle the start, so the trimming has to happen per frame as well. In `ArchiveRecorder::AddAudio` I'll skip any frame whose end (`time + s.duration`) is not after `start_`. That needs the time increment moved into the loop header so that `continue` still advances it. All time comparisons use `int32_t` differences, as the surrounding code does, so wraparound behaves.

The list has to be cleaned up everywhere. `Open` clears `early_` before a new file. `Finish` frees it, so sound whose picture never came is not written. The destructor frees it next to `held_`. A small `FreeAll` helper keeps those three places identical. The header needs the flag, the list, the three new private methods, and `start_`/`hasStart_` with the `StartAt` setter on the recorder.

A test should feed the clip from a predicted unit whose group only begins some units later, with the sound of that span included. It should assert that the file's first video sample is a sync sample, that the audio and video tracks start at the key frame's time, and that the first decoded picture matches the source key frame. An audio-only run should still record from the first frame.